The default number of parallel conversions has no upper bound. A huge RASTERWELL_JOBS value, or a machine with many cores, can start far more converters than is sensible. The default should stay within the same maximum that an explicit job count is held to.

Right now defaultSlotCount takes RASTERWELL_JOBS whenever it parses as a whole number of at least 1. It has no ceiling. Without the variable it falls back to std::max(1, QThread::idealThreadCount()), which also has no ceiling. An explicit job count is already capped by RunVariables::MaxJobs. The default should obey the same bound. I'll include runvariables.h and accept the environment value only when it lies between 1 and MaxJobs. The core count gets clamped into 1..MaxJobs instead of just floored at 1.

I could clamp an over-large environment value too. But RunVariables::problem is meant to refuse an out-of-range value before this function runs. So here I fall back to the core count rather than quietly turning something like 500 into 64. The header comment needs to say this. A test should check that 64 is accepted, that 65 falls back to the clamped core count, and that 0 and garbage still fall back.